Any local caller can pass the claiming service's UpdateChallenge a string of any size, as often as it likes. Each call's text is logged, echoed back and queued as a claiming event on an unbounded channel that goes to the cloud. Real code challenges are short and claiming is rare, so a call whose challenge is longer than a real one can be should get a D-Bus error. Calls past a modest rate should get one too, and the refused text must never reach the log, the reply or the queue. Also, busctl should see the interface exactly as written, with the output argument unnamed.

Today `ClaimingService::update_challenge` takes a `const std::string&` and returns a plain string. Every call becomes a `ClaimingEvent` sent on `forward_` and is logged as "Code challenge updated to: …". The only failure it knows is a closed channel. No call is turned away for its size or its frequency. Because the return type is a string, the method cannot answer with a D-Bus error even if it wanted to. That has to change first. I'll return a `StringMethodReply` that holds either the text or a `BusError`, and take the argument as a `std::string_view`, so a refused challenge is never copied.

For the size bound I'm using 128 bytes. A PKCE-style code challenge is 43 to 128 characters from letters, digits and "-._~", so a real one always fits. A longer one gets `org.freedesktop.DBus.Error.InvalidArgs` with "Code challenge longer than 128 bytes". The warning records only the size, never the text, because the text is exactly what the bound is meant to keep out.

For frequency I'm adding a token bucket. It allows ten calls at once and then one every six seconds. The clock is injected as a `SteadyNow`, defaulting to `steady_clock::now`, so a test can step time without sleeping. In `admit()`, the allowance earned since `refilled_` is capped at the burst. When the bucket fills, `refilled_` jumps to now. Otherwise it moves forward only by whole intervals, so fractional progress toward the next token carries over. I run the rate check before the length check on purpose. That way a caller looping on an over-long challenge is held to the same rate, and so are the warnings it causes. A refused call answers `LimitsExceeded`. To keep the log quiet, a run of rate refusals logs one warning at its start, then one "Refused N code challenges for their rate" when the next call is admitted.

The method description changes too. `claiming_method()` currently passes the argument names "name" and "reply", and the library then renders its own XML with the output named "reply". Instead I'll pass `write_claiming_introspection()`, so the bus serves the written interface nested one level inside the node, with no "reply" anywhere. That means the bus layer's `StringMethod` has to accept an introspection document and send error replies. Those changes belong in that code, and I still need to check how it merges the standard interfaces so that Peer and Properties still appear.

Edge cases I want covered: exactly 128 bytes including the "-._~" characters is accepted, and 129 is refused. An 8 MiB argument from an in-process proxy gets the same InvalidArgs error, with none of its bytes in any log line. A caller other than root gets the same treatment, which I can only exercise when the test runs as root and can switch to uid 65534. Otherwise that part prints a skip notice. After the rate is exhausted, a call one millisecond short of the interval is still refused and one exactly at the interval succeeds. A long quiet period restores ten calls, never more.

The existing test that called `update_challenge` and compared strings needs a small `reply_text` helper to flatten a reply or an error into text. The introspection assertions move from argument names to matching the indented written document before `</node>`, plus a `busctl introspect` table that lists UpdateChallenge, Peer and GetAll. The rate test should pin the exact error texts, the number of queued events (twice the burst), and how many times each warning is logged.